When no volume is mounted, a file handle still gets handed back to callers after the "invalid handler" warning is printed. Operations then go on without a mounted volume, and seeking works from a cluster size that does not exist. Calls against an unmounted volume should fail cleanly.

Today `HandleAt` prints "sorry invalide handler for this file" when the slot is empty or `volumeMounted` is false, but it returns `file` anyway. A caller that checks for null therefore goes ahead with a live slot on an unmounted volume. The warning only logs; it does not gate anything. I want the function to return the file only when it exists and a volume is mounted. Otherwise it prints the same message and returns nullptr, so the callers' existing null checks do the refusing. A comment stating that contract helps.

`VFS_seek` takes the file pointer directly and does not go through `HandleAt`. After its null check it can reach `VFS_NextCluster` and cluster arithmetic, so it needs its own `volumeMounted` guard that returns `VFS_ERR_INVALID`. I'll put the guard after the early `VFS_OK` path and the null check. Tests should pin down both cases: `HandleAt` with a non-null slot and no volume mounted yields nullptr, and a seek while unmounted returns `VFS_ERR_INVALID`.